The crash test, which kills the conversion partway through a table and checks that every row stays whole and that the next run finishes, only ever runs against the SQLite file posing as "SQL Server". The suite can now also be built to run against SQL Server's own protocol through FreeTDS, but in that build this test still talks straight to the file, so the real target path goes unexercised. It should run over TDS there, with the column types SQL Server would have. The SQLite build should behave as it does today.

Today the test registers the SQLite ODBC driver under the name "SQL Server" and builds table Foto with `testes::SqlFoto(linhas)` at its default definition. Both the runs that get killed and the final finishing run are started with `Iniciar("localhost", banco)`. Unlike the other terminal tests, it builds its database by hand rather than through the shared test-database class, so the TDS variant of that class does nothing for it. It has to choose the backend itself under `LUMETRA_TESTE_TDS`.

Under that macro I register FreeTDS's library (`KDriverTDS`) under the name "ODBC Driver 13 for SQL Server" and write the private freetds.conf with `ConfigurarFreeTDS`. I create the SQLite file with `PRAGMA user_version = 1;`, as the TDS test-database class does before it starts a server, and then start a `TServidorTDS` over that file. The server's host and database name go into two locals, `host` and `nome`. In the SQLite build those same locals are "localhost" and the file path. That way both `Iniciar` calls stay identical across builds and the two branches don't repeat each other.

One edge case is that `encher` removes the file and writes it again before each round while the server stays up. The server serves the rows of that file, so it probably reads the path on each query, but I should check that removing and recreating the file under a live server works. If it doesn't, `encher` has to restart the server as well. The other change is the types. On TDS, Valor needs to be `"varchar(max)"` and Tamanho `bigint`, the same mapping the test-database class applies to "Valor TEXT" and "Tamanho INTEGER". Since this test doesn't go through that class, I pass the full definition to `SqlFoto` myself: `Id int PRIMARY KEY, Valor "varchar(max)", Tamanho bigint`. I need to confirm that this matches the default definition apart from those two types, so that the key column and its name stay the same.

The test's assertions stay as they are: after any kill, every row is either wholly old or wholly converted, and the next run finishes the last table. Running them over TDS checks that the SQL Server path is just as atomic row by row when the process dies between a read and a store.